When an INI file's last line ends in a lone carriage return, reading treats that CR as the line break. Writing a key after such a line goes wrong: it adds another full line break, so the CR stays attached to the previous line and a blank line appears. New content written after the last line should complete the existing line break instead. The file should still read back cleanly.

Today WriteString checks only whether the byte before the insertion point is '\n'. If it is not, it inserts the file's eol. That holds both for adding a key to an existing section and for appending a new section at the end. A file ending in "[A]\r" with a CRLF eol would turn into "[A]\r\r\n…". The reader takes the lone CR as a line break, so the added break is wrong. The fix is to add only the missing '\n' when the preceding byte is '\r', which produces a proper CRLF. With LF eol, the result is "[A]\r\n" followed by LF lines, which reads correctly. I'll put this decision in one helper that both branches call, so the two append paths can't drift apart. It returns nothing at position 0 or after '\n', "\n" after '\r', and eol otherwise.

The test should cover a lone-CR last line in several cases: a section header, a key line, a different section so that a new section gets appended, a comment line, and a CRLF file whose header has padding inside the brackets. It should assert the exact bytes and also that ReadString returns the value that was written.